All the dataaccess core headers sit in one flat directory. That makes it hard to see which headers deal with blobs, which with connections and transactions, and which with statements. The headers are moving into subfolders by area. Every file that includes them, including this bench source, has to keep building.

This bench file includes six headers by their flat paths under dataaccess/core: Array, BlobCacheValidation, BlobStream, BlobSwapFile, Query and Transaction. The headers are being regrouped. The blob ones go into blob/, Transaction and Database go into connection/, Query, Array, XSQLDA and CachedQueries go into statement/, the client library pieces go into client/, and SQLMonitor goes into monitor/. Once that happens the old paths stop resolving, so the include lines here have to point at the new locations. I could add forwarding headers at the old paths, but that keeps the flat layout alive and hides what depends on what. Updating each includer directly is cleaner.

I also re-sort the includes alphabetically by full path, so the statement headers now come after connection/Transaction.h. DACErrors.h is renamed to client/Errors.h, but this file doesn't include it. It's probably worth grepping for any leftover flat includes elsewhere. The build itself is the test: every bench and test target should compile without stale paths.